When an effect's settings panel is still open and that effect is destroyed, the panel keeps pointing at the dead effect and its settings. Later edits would then touch freed memory. Destroying an effect should clear the panel's target, but only when the panel is editing that effect; destroying some other effect must leave the panel alone. The BallField test suite should also be trimmed so that construction state and beat behaviour are each checked in one place.

The main fix is the panel lifetime. The driver tests get a new case: it opens the panel for one effect, destroys an unrelated BlobEffect and checks the panel target is unchanged, then resets the edited effect and expects both the effect and settings targets to be null. That pins down both halves of the rule: clear on your own destruction, and leave things alone otherwise. The effect's destructor probably needs to compare the panel target against itself before clearing it. Clearing it unconditionally would break the "other effect" case, and that case is exactly the one a shared global target invites.

While the driver's construction test is being touched, I fold the BallField start-state checks into it. These checks cover the owner pointer, zero orbit radii, zero spin and spin rates, and zero spread. That makes ConstructionPointsBackAtTheOwnerAndStartsAtRest in this file a duplicate, so it goes. The driver version uses literal 6 and 12 rather than kBallCount and kSpinAngles. It also checks spin plus spin_rate summing to zero instead of each one separately. That is slightly weaker if the two could cancel, so I should confirm those counts match the constants and accept the looser check only knowingly.

ABeatPushesEveryOrbitOut checks that a beat takes every orbit to 142 and that a quiet frame then decays it to 134. It probably overlaps OrbitsNeverPassTheLimitBeatsIncluded, which already shows 150 × 0.95 → 142 together with beat and band interaction. I should still look at whether any remaining test covers the second, beat-free decay step before dropping it. SilenceKeepsEveryBallAtTheOrigin and the spin test stay as they are.